When an item layout is saved and loaded again, its box decorations (`ItemLayout::boxes`) come back empty. Borders, border colours and box backgrounds therefore vanish whenever a layout is restored from its serialized form instead of being computed fresh. The serialized form should carry every box with its geometry, all four border widths and colours, and its background, so that a round trip gives an identical layout. Blobs written in the old format must not load as if they were complete.

Right now `SerializeLayout` writes a count and then one list of `BoxDecoration` records: top, bottom, x and width, then border width and colour for each of the four sides, then background and `hasBackground`. After that it writes the item's own `hasBackground` and `background`. `DeserializeLayout` reads the same list back. Nothing writes or reads `item.boxes`, so that vector is always empty after deserialization. The `sizeof(BoxDecoration) == 56` assert was meant to catch drift like this, but it only watches the element type. It never notices a field that was left out of `ItemLayout` itself.

I'll write a second counted block for `item.boxes` after the existing decoration list and before the item-level background, using the same per-box field order. The reader mirrors it exactly, and I'll spell out top, bottom, x and width explicitly so the order is easy to check against the writer. Each record is four floats, four float/uint32 pairs, a uint32 and a flag, which comes to 53 bytes. I'll pass that to `r.count` so a corrupt count probably can't outgrow the remaining input. The byte layout changes, so `kFormat` goes from 2 to 3 and old blobs are refused rather than misparsed. I'll also add a `sizeof(ItemLayout)` assertion, eleven vectors plus 8 bytes, so the next new member breaks the build until the serializer handles it. I'll still need to check how the format version is validated on load, and whether anything else stores these blobs.

Tests should round-trip a layout with several boxes that have distinct per-side borders and colours, with `hasBackground` both true and false, and compare the results field by field. An empty `boxes` vector should work too. Truncating the input in the middle of the new block should make deserialization fail, and a version-2 blob should be rejected.